When the bar is set to two rows, the title banner still hands only a single bar-height picture to the presenter. That leaves the second row unaccounted for while the banner shows. With two rows, the banner should fill the top row and leave the bottom row blank.

TitleBanner::present takes the surface as const and calls presenter.present on surface.frame(), with the width and height clipped to bufferWidth and barHeight. That frame covers one row. With Rows at 2, the window is twice the height (barWindowHeight), and the surface now keeps a lowerCanvas, a lowerRow and a stacked buffer twice the row height. The banner's single-row frame does not fit that window. Handing the presenter a one-row frame would probably leave the lower half showing whatever was last drawn there.

The surface is the part that knows whether it has two rows and owns the stacked buffer. So I plan to move the presenting into RenderSurface as presentBanner, passing it the presenter, the clipped size and the settings. It can present the frame directly for one row, or copy it over a blank bottom row when there are two. This means present takes a non-const surface and the header comment changes. presentBanner itself still needs to be written. A test should check that the one-row output is unchanged and that the bottom row is background when the bar has two.